A program run through the private Wine prefix gets no X display, so a helper that has to see or act on the app's windows cannot. Running a command in the prefix should be able to target a given X display, while commands that need none keep working as before.

Today PrivateWinePrefix::run builds the wine64 command line and hands the prefix's environment() straight to e2e::runTool. Nothing in that path ever sets DISPLAY on purpose. Wine keeps the windows of each X display apart, so a program that must find or work with another program's windows has to run on that program's display. The Windows app tests are starting to drive things like the Audio Settings dialog, so helpers run in the prefix will need that.

I'll add a display parameter that defaults to empty. When it is empty, run passes the prefix environment unchanged, so reg, cmd and other existing callers behave exactly as before. When it is set, I copy the environment and set DISPLAY on the copy only. That way the prefix's shared environment() stays untouched and other runs are not affected. Timeout keeps its place ahead of display, so existing call sites still compile. The header comment should describe the new argument. A test should check that a non-empty display reaches the child as DISPLAY and that an empty one leaves the environment unchanged.